The title/logline pane is only a plain form. Genre and page count are shown as read-only text. The logline is a one-line field, and the "Loglines..." button does nothing. The story's basic facts should all be editable here. Genre should be picked from the standard genre list, with advice available next to it. Page count should be accepted only from 4 to 1000, otherwise an alert appears and the old value comes back. The logline should wrap, and the button should open the logline list. Finishing these fields should offer the opening beat cards and unlock the beat sheet.

Right now `TitleLoglineView` builds a `QFormLayout` with a `QLineEdit` for the title, a `QLineEdit` plus a "Loglines..." button for the logline, and two `QLabel`s for genre and page count. `titleEdited` and `loglineEdited` store the text and save. `refreshView` fills everything in and shows the button only with two or more loglines. Nothing is wired to the button. Genre and pages cannot be changed at all. Fonts ignore the story's font setting, and the form lays itself out without regard to the pane's real height, so in a short title split it cannot switch to a single-line logline.

I'm dropping the form layout and placing the widgets myself in a `fitIntoPane(bool placeView)`. It reads the title split's pane size from `myParent()->splTitle()`. A pane of at least 70 points gets a tall logline box. A shorter one keeps a 70-point view anchored at the top with a 21-point logline. Frames are given from the bottom edge and converted with `flippedFrame`. The constants describing the logline's width and height allowance come over from the document file, whose now-unused width constants can go. The top row packs title, genre caption, genre combo, a help button and the page count from the right margin, and the title keeps at least 80 points. A layout manager is the obvious alternative, but it wouldn't give the low/high switch or the list-button allowance (223 vs 129) the rest of the window expects. `setFonts` sizes captions bold and fields plain at the story's font setting plus 11.

The logline becomes a small `QPlainTextEdit` subclass so it wraps. Return ends the edit instead of inserting a newline, and losing focus ends it only if the document was modified. `setModified(false)` after every programmatic `setPlainText` keeps a refresh from looking like a user edit. All three text fields route to one `controlTextDidEndEditing(QObject*)`. That handler needs a reentrancy guard. The page-count alert takes focus, and `QLineEdit` emits `editingFinished` again on focus loss. Without `storingEdit_` the alert would re-enter the handler.

The page count is parsed as a leading integer, so "120 pages" reads as 120, junk reads as 0, and an absurdly long number saturates rather than overflows. Anything outside 4 to 1000 raises the "Page Count" alert and restores the story's value. A valid count is written back normalised, saved, and the beat table and board are refreshed, because the story re-pages its cards. The genre combo is non-editable, since typed text would never be stored. A genre from an older story that isn't in `AutoTips::genreList()` is appended so it still shows rather than leaving the combo blank.

Title, logline and genre edits call `askForInitialBeatCards`, which asks the document to add the major-turn cards when there are no scene cards yet. When title and logline edits leave the story with `BeatsTableView::beatsAreEditable`, the beat table refreshes. The loglines button commits pending edits and runs `LoglineList` modally with the standard background. Afterwards it reloads the current logline and hides the button if one logline is left. The genre help button defers `showHelpForTopic` with a zero-delay timer guarded by `QPointer`, so the click finishes before a window opens and a closed document is skipped. The header needs the new members, and `MyDocument` must provide `splTitle`, `beatsTableView`, `refreshBoardForPageCount`, `addMajorTurnCards`, `commitEditing` and the help entry points.

Tests should pin down the following:
- Page count parsing: "3", "1001" and a twenty-digit number alert and restore; "12abc" stores 12.
- Return in the logline stores the text without a newline.
- An unknown stored genre appears in the combo.
- The low/high switch happens at the 70-point height.
- Title, logline and genre edits on a story with no scene cards trigger the major-turn cards.